The host's call log is costly and unevenly guarded. Services that the plugin calls build their log entries by string concatenation even when logging is off. Only a few hot paths, such as reading, writing, seeking and calling a function, check the logging flag first. Others wrap the call in try/catch so that nothing throws into a plugin frame. Wanted: every service logs the same way, no service builds an entry when calls are not logged, and no log call ever throws into plugin code.

Today HostState::Log takes a finished std::string. Most callers build it with std::to_string and operator+ before Log can check options.logCalls. So the cost is paid even when nothing is kept. The allocations can also throw, which matters because these functions run in plugin frames. Callers handle this one by one. CallFunction and InitSourceFileName wrap the call in try/catch. SeekFile, ReadFile and WriteFile check logging() first. The source-name services rely on their function-level try blocks. It works, but every new service has to remember the guard.

I want Log to take a printf-style format and variadic arguments. It returns at once when logCalls is off, so nothing is formatted. When logging is on, it measures the length with vsnprintf, allocates the string inside its own try, and fills it with a second pass on a va_copy. A failed allocation loses the entry rather than throwing. With that, the per-caller try blocks and logging() checks go away, and logging() itself can go. I mark Log with gnu::format(printf, 2, 3) so the compiler checks each format against its arguments. That is the main risk with varargs. The uintptr_t and uint64_t fields need PRIuPTR, PRIu64 and PRId64 from cinttypes, not guessed length modifiers. A null extension still has to become "" before it goes to %s. A negative vsnprintf result is clamped to an empty entry.

Every caller of Log has to move to the new signature, including the file and call services. Tests should pin down the exact entry text for a few services, such as CreateSourceFileName with 64-bit tags and MakeSourceFileName with a null extension, so the format strings reproduce the old text. They should also check that nothing is recorded when logCalls is false.